The "last run" line next to the instruction list puts the outcome (完成, 失败：找不到程序, …) at the very end, after the comment and the action. When an instruction runs a program with a long path, the label cuts the text and the outcome is what disappears. A failure then looks like any other run. The outcome should always stay visible, whatever the path length. A failure should stand out more clearly against every skin, not only through red text.

Right now lastRunText builds "上次执行：" plus the time, then the parsed instruction's shown comment and action, and appends the outcome last. The label is an ElidedLabel, which cuts in the middle (Qt::ElideMiddle) to fit its width. With a long program path the cut falls inside the action, or runs to the end. Either way the outcome at the tail is not reliably shown. For this label the start is what matters: time and outcome. The path is the part that can go.

So I'll move the outcome right after the time. I'll keep the log's own wording so it still matches what the operator finds there. I'll also make this label cut at the end instead of the middle. ElidedLabel needs a way to choose its elide mode, with middle kept as the default so other labels don't change. shownText has to use that mode, and presumably painting does too. Reordering alone isn't enough, because a middle cut on a very long line could still eat into the outcome. Ending the cut at the right keeps the prefix whole. For the failure style I'm deepening the red slightly and adding a pale yellow background, so the failure stands out whatever the skin draws.

The test's expected strings change to the new order, and the failure colour becomes 0xb0,0,0. I'll add a third instruction whose path holds a few hundred wide characters, run it, and process events. Then I'll check that shownText starts with the time and "失败：找不到程序" and contains an ellipsis. That pins down that the path is cut and the outcome is not.